Session set-up accepts handshake packets from any sender, and a packet that names our UID proves nothing. We want punch packets taken only from hosts the session punches towards or, after a LAN search broadcast, from this host's own subnets. For that, the interface list has to say which addresses count as on a local network.

Today WZ_ListInterfaces records each IPv4 interface's address and, when it has IFF_BROADCAST, its broadcast address. It drops the netmask. WZ_IsLanIP only tests the private ranges, so it cannot tell whether a host really shares a subnet with one of our interfaces. Answers to a LAN broadcast come from a subnet we are attached to, and the new sender check in the session code needs exactly that test. I will copy ifa_netmask into a new netmask field when its family is AF_INET. I will add WZ_OnLocalNet, which masks the host and each interface address and compares them.

Interfaces that are down are skipped. So are interfaces whose netmask sin_family is not AF_INET, such as a tun device with no mask; matching those against a zero mask would accept every host. An empty list returns false. Loopback counts like any other interface. The test should cover a host on an up interface's subnet, one just outside it, a down interface, a maskless one, a public address, and an empty list.